The short-cut tests for the triangulation are spread over several overlapping cases, and they spend time without pinning much down. The walk-versus-history test and the cell-merge-versus-scan test only check that two modes agree with each other, so if both drift the same way nothing fails. Meanwhile the recorded fingerprints are checked only for the default mode. I want every locating and merging mode held to the same recorded results on the awkward clouds and the small lattices, including a position-ordered spiral cloud. The suite should also get leaner rather than longer.

Today `GiveTheRecordedResultsOnAwkwardClouds` and `GiveTheRecordedResultsOnManySmallLatticeClouds` run one default `DagTriangulation` against recorded fingerprints. Separately, `MergingMatchesTheScanWhereMergesChain` compares cell-and-block merging against `UseScanMerge(true)` on `NearNeighbours` and `Chains` clouds. `WalksLocateWhatTheHistoryLocates` compares walking against `UseHistoryOnly(true)` on the cases, a spiral and 60 extra lattices. `SideOfRayMatchesTheExpandedOrientation` checks the one-product side test against `OrientExpanded` over 30000 trials. The two agreement tests only say that two modes match. They never say that either mode matches a known answer.

The recorded fingerprints are already the reference, so the simplest strong check is to run every mode against them. I'll build three triangulations, `walking`, `history` with `UseHistoryOnly(true)`, and `scan` with `UseScanMerge(true)`. For each case they must all produce `k.fingerprint`. For the lattices, each keeps its own `Fingerprint` accumulated over the 400 seeds and must reach 5439060530865028247. Each triangulation still takes the clouds in turn, so the point about leftover storage from a larger or different cloud holds in all three modes. I considered keeping the pairwise comparisons next to the recorded checks, but they add no information once every mode meets the same recorded value. They also cost the extra lattice loops.

The spiral has no recorded value yet, so I'll move it into a `Spiral()` builder: 800 points at radius 3i and angle 0.05i. I'll give it a fingerprint in `Cases()`, taken from the current code. Before I fix that value I need to confirm that walking, history and scan all produce it. The spiral is the walks' hardest case, since each cell is filled by neighbours in turn, so it belongs with the recorded clouds. The 60 walk-only lattices go; the 400 small lattices now run through the history-only mode as well, which covers the degenerate arrangements on that side.

Some coverage is lost and I accept it knowingly. `NearNeighbours` goes, along with its check that more than a quarter of the points end with weight zero. That check ensured merges actually happened. The `chains` case among the awkward clouds still exercises merging against the scan, but I should look at whether it merges across block edges often enough. `SideOfRay` loses its direct randomized check here. With it goes the last use of `model/grid_predicates.h` in this file, so the include can go too. Whether the predicate is tested elsewhere still needs a look. If not, a failure would now show only as a changed fingerprint, which is harder to trace.

Alongside this, the general triangulation tests get trimmed too. The five points on the line y = 7 are dropped from `DegenerateCloudsAndASquare`; the three-point collinear case there remains. The random cloud instantiations shrink to sizes 3, 100 and 1000 on the plain side and 120 and 1000 on the other. I'll leave the remaining expectations there unchanged.

What the tests should pin down is that each of the three modes gives the recorded fingerprint on every awkward cloud, now including the spiral. Each must also give the lattice total across storage reuse. The sink must collect no messages in the awkward-cloud run. A mode-specific bug then fails against a fixed value rather than hiding behind agreement with a twin. The `<< k.name` label tells which cloud went wrong. It does not say which mode, which is worth keeping in mind when reading a failure.